The save-patch-to-device dialog limits the name to 21 characters, but the device's name field counts bytes, and an accented letter takes two. A name the dialog accepts can therefore be too long for the slot. The editor should accept only what the device actually keeps, as the library's rename already does. The whole name should also show in a single font.

Today PatchToAmp proposes name.substring (0, maxNameLength) and restricts the editor with setInputRestrictions (maxNameLength). Both count characters, not UTF-8 bytes, so a name with accented letters fits the dialog but overruns the device's field. The device would then refuse the name and keep the slot's old one. Also, setFont only affects text typed afterwards, so the proposed text and newly typed text can end up in different faces.

RenameEditor already limits by bytes with its own private InputFilter. Rather than copy it, I'm moving that rule into a shared ByteLimitFilter and having RenameEditor delegate to it. PatchToAmp can then hold one as a member, built from AmpConnection::maxPatchNameBytes, because setInputFilter keeps only a pointer and the filter has to outlive the window. The proposed name is trimmed with startThatFits so a multibyte character is never split. The font goes on through applyFontToAllText. Names can still arrive by other paths, so the store step should also check the byte length, send nothing if it's over, and tell the user. Tests should pin startThatFits on accented names right at the byte boundary, plus the rule that an insertion which would overflow leaves the text unchanged.